The program can only send MIDI out, to its embedded synthesizer or to a system output port. Nothing lets you play it from a real MIDI keyboard. Someone practising with a hardware keyboard, or with a sequencer under JACK, cannot drive the on-screen keys, the recording or the practice mode. I want the program to take notes from a system MIDI input port and treat them like key presses. The port should be choosable from the device menu, and also at start with a `--midi-input NAME` option, where NAME is client:port under JACK.

Today the entry routine builds a `MidiPort`, a `DesktopShell` and the parsed `CommandLine`. It hands them to `mainWindowSetup`, which fills `MainWindowSetup` with the port, the shell, the program folder and the data places. No MIDI input is involved anywhere. The `CommandLine` options are midi-log, audio file, audio driver, soundfont and the hidden startup-report. So two things are missing: a way for the user to name an input port, and an input list the main window can choose from.

My plan is to add a `--midi-input` option with a NAME value, registered alongside the others, and to create the platform's input list in `runApplication` through `createMidiInputList()` from the new system_inputs header. That list, plus the option's raw value, goes into `MainWindowSetup` as `inputs` and `midiInput`. The main window owns the real logic: it builds the `MidiKeyboard`, the input submenu and a remembered choice file, and it calls `start` with the command-line name. The entry routine stays a thin wiring layer.

I keep the list as a `unique_ptr` in `runApplication`, declared before the `MainWindow`, so it outlives the window that refers to it. The window deletes its input menu, and with it the open input port, in its destructor and in `unload()`. That ordering matters because the keyboard plays into the port and the panel, and those must not vanish first. `MainWindowSetup::inputs` is nullable, and the window falls back to an empty `NoMidiInputs`, so setups built elsewhere (tests, probably) need no list. An empty option value means no name is given, and the menu decides what to do with that. Tests should check that the option reaches `setup.midiInput` unchanged, that `setup.inputs` points at the list created here, and that the window survives a null list.